If the saved window size ratio in the settings file is damaged or hand-edited (zero, negative, tiny, huge, not a number, or text), the editor still opens at whatever size that ratio implies. At zero it opens as an invisible 0 x 0 window and saves zero again, and a huge value overflows the size. The editor should always open at a usable size within its normal resizing limits.

Right now the constructor reads "sizeRatio" with getDoubleValue, falling back to 0.75 only when the key is missing, and passes designWidth * ratio and designHeight * ratio straight to setSize. Nothing checks the value. A 0 gives a 0 x 0 window that stores 0 again on the next save, so the user never sees it. Something like 1.0e300 overflows the int cast. Text such as "wide" probably parses to 0 and ends up the same as zero.

I'll sanitise the ratio once, right after reading it. A finite value is clamped with jlimit to 0.5..1.5, the range the window can be resized within. A NaN or infinity can't be clamped in any meaningful way, so it falls back to the 0.75 default. Checking std::isfinite first matters because a NaN passes through the comparisons inside jlimit unchanged.

The test writes each bad value into the properties file and opens the editor. It expects the minimum size for 0, -2, 0.3 and "wide", the maximum size for 1.7 and 1.0e300, and the default size for NaN. After the editor closes, it checks that the stored ratio equals the float width over 1100, so the bad value is repaired in the file and not just at open time.